The index page lists each device with a link to its web page, but nothing on it points to the device's front panel. Users have to know the panel path and type it in by hand. Each row with a web server should also link directly to that device's front panel.

Right now indexPage builds one table row per device. In the last column, a row whose httpPort is 0 shows "none". Any other row gets a single anchor to http://name:port/, whose visible text is name:port. The front panel is probably served under /panel/ on that same HTTP port, but nothing on the index page leads there, so users can't find it from the page. The simplest fix is to keep the existing link and add a second anchor in the same cell, pointing at /panel/ with the text "front panel". I won't add a new column, because that would also mean changing the table header, and the header is built somewhere else in this function.

The URL template is long enough that I'll split the string literal. The .arg(name).arg(row.httpPort) chain stays as it is, since %1 and %2 are reused in every spot. Rows with httpPort 0 must keep showing "none" and get no panel link. I still need to check that the panel route really is /panel/ with the trailing slash. A test should check that the page for a device with a nonzero port contains both hrefs, and that a zero-port row still reads "none".